Opening a drawer's centre page applies its own address check, which may not match what modals, layers, map layers and preloaded pages accept. Every page-opening call should follow one rule: http and https, or a file of the application or documents folder.

Today centerURL resolves the location through URLWithApplicationResourceString. It then keeps the result only when the scheme is http or https, or when it is a file URL whose path SafePath::resolvesInside the applicationPath. The other page-opening calls go through the controller's startURLFromStartString instead. So the rule lives in at least two places, and the drawer's copy refuses documents-folder files. I want the rule in one place. Absolute locations, the ones that startsWithSchemeAndSlashes, will go through a checking step inside URLWithApplicationResourceString. That step keeps http and https as they are. It keeps a file URL only when its host is empty or localhost, its path is absolute with no NUL, and the path resolves inside the application or documents folder. Anything else is logged with its reason and refused.

centerURL then shrinks to a call plus a short log when nothing comes back. openModal, openLayer, openMapLayer and preloadWebView call the resolver directly, which also removes the first three's dependence on having a controller. A test should pin down that http and https pass, and that other schemes fail. It should also show that a file in the documents folder passes, while one outside both folders or with a foreign host fails.